With "Generate List Files" turned on, compiling and running a program from the IDE with F5 should leave a listing file beside the source. That listing must be byte for byte the listing the command-line compiler writes when run as kxcc --list on the same program. Today nothing checks that the two stay alike, so the IDE's listing and kxcc's listing can drift apart without anyone noticing. Users should get one listing for one program, whichever tool produced it.

The new-user end-to-end tests drive the real main window. They open a file, press actions such as actCompile, wait with UntilStopped, and record any message boxes in m_boxes. I want a test that sets compiler_options().list_files, compiles a program that shows the listing clearly, then compares what it finds. The "listing/xmemfar.c" program under KX_TEST_DATA fits, because its listing carries a "*** Begin Xmem ***" section. Checking for that marker first tells me the IDE really wrote a listing of far/xmem code, and not an empty or cut-off file that happens to match. The list_files option is global, so I reset it with a small scope guard. That way a failed assertion cannot leave the option on for later tests.

For the comparison I would rather run the shipped kxcc binary from KX_TOOLS_DIR than call the listing code in-process a second time. Only the separate binary proves that the two front ends share one compiler path and one listing writer. I copy the source into a "kxcc" subfolder of m_dir so that the two runs cannot overwrite each other's xmemfar.lst. The file is the same, so any path echoed into the listing would differ, and that probably needs checking: source echoes like "[lib.c(1:1)]" look relative. Any box the IDE shows during the compile counts as a failure, since a warning dialog would mean the IDE compile did not go cleanly.

The test should pin three things down. The IDE compile reaches main, the IDE listing holds the Xmem section, and kxcc exits with 0 and writes a listing identical to the IDE's. I read both files in binary mode so that line endings are compared exactly.